The store checks for journals and pictures each end the same way: remove every row belonging to the last character, then confirm that reading that character's titles back gives nothing. Today that closing check is written out twice, word for word. Keeping two copies in step is error-prone. The check should live in one place, and each store check should still run it, with its behaviour unchanged.

Two store checks end with the same five lines. They take the last entry of m_people as the character to remove, call store.removeAll on it and pass the status to wrote under RowWrite::Remove. They then read store.titles for that character and use holds to require that the read succeeds and returns an empty list. The only thing that differs between the two is which store object is used. The picture check and the journal check both do this after their own single-title removal checks. If either copy is edited alone, the two drift apart.

I'll move the shared ending into a private helper that takes the table name and the store. The journal and picture stores are probably different types, so the helper is a template over the store, not a function taking a shared base or a std::function like the existing removed helper. It only needs removeAll and titles to exist with compatible shapes, which is worth checking in both store classes. The order is kept: the early return on a failed write, then the empty-titles check. That means the reported failures stay the same. A test only needs to confirm that both checks still pass, and still fail when titles remain for the removed character.